The settings dialog has no way to configure the local API. Operators need one place to turn it on or off, set its port, restrict it to this machine, and see or renew its viewer and control tokens. Without that they cannot manage the API from the application.

The constructor builds the dialog's pages in a fixed order: hardware, software, security. FormShow refreshes the controls, clears the modified flag on every QLineEdit, and empties changed_ so that only what the operator touches counts as changed. The API needs its own page, built after security. I'll add BuildApiPage with checkboxes for enabled and local-only, plus line edits for the port and the two tokens. LoadApiPage fills them from current settings. RenewApiTokensClick handles renewing tokens, and ApplyApi saves on OK, matching the other Apply methods.

LoadApiPage has to run in FormShow before the loop that resets modified flags and changed_. Otherwise loading the values would look like operator edits and trigger a spurious apply. Putting it inside the constructor instead would leave stale values when the dialog is reopened.

A test should check two things. First, reopening the dialog shows the current API settings with nothing marked changed. Second, editing the port marks it changed. How renewing tokens interacts with changed_ still needs a look.